The track lists can't be reordered by dragging rows within the list. Today a drag of a list onto itself just makes copies of the rows. Users want to drag selected rows to a new place in the same list and see a drop line showing where they will land. Holding Ctrl should still copy, as it does now. Separately, columns open at arbitrary widths until the user saves some. On first show, columns other than a chosen stretch column should fit their text once, capped so a long path doesn't crowd out the others. Saved widths must still win.

The list view currently routes every drag through AskDragOver, which hands the source and point to OnDragOver, and the drop goes to OnDragDrop. A drag of the list onto itself is treated like any other drop, so the form makes copies. New rows keep the default item flags. That includes ItemIsDropEnabled, so even the view's own drop indicator would highlight a row instead of a gap between rows. I'll add an OnMoveDrop callback that takes a target position. A drag counts as an own move (IsOwnMove) when that callback is set, the source is this view, and Ctrl is not held. Ctrl keeps the old copy behaviour. For own moves, dragMoveEvent defers to QTreeWidget's handling, which draws the line and auto-scrolls. The drop is forced to CopyAction, because a MoveAction would make the view delete the dragged rows itself while the form is doing the reordering. On drop I stop the auto-scroll, reset the state, and call OnMoveDrop with DropRow: the row under the point, plus one below its midpoint, or the row count past the end. I clear ItemIsDropEnabled on each new item so the indicator only lands between rows.

The list may not accept drops normally, since files land on the surrounding panel. So startDrag turns acceptDrops on only for the duration of an own drag and then restores it.

For column widths, FWidthsSet marks whether widths have been settled. SetColumnWidths sets the flag only when at least one valid width is applied, so a malformed setting still allows fitting. After ShowRows adds items, FitColumnsOnce resizes every column except the stretch column to its contents, capped, and runs only once. The form will need to wire OnMoveDrop and SetStretchColumn. Tests should pin down DropRow at the top half, the bottom half, and empty space, and check that saved widths suppress fitting.